The daemon needs proper support for the Tamron thermal camera block (configured in vistrad.yaml as `camblock_tamron_lvz3x3516` on a serial port). When it starts, it should run the lens startup exchange over that serial line in a fixed order. If the lens reports firmware older than 1.04, the log should name the version it found and the minimum expected. If the lens sends back a garbled answer, the daemon should resend the exact same frame rather than move on. Thermal units are in the field, so this behaviour needs regression tests.

The LensProcess fixture starts the daemon against a simulated SoC and reads the simulator's log through `log_lines`, filtered by a prefix. The existing lens tests only check i2c traffic, such as the `0x43` probe in the unknown-lens-id case. Nothing covers a lens that talks over a serial line. The thermal block's startup is a request/answer protocol, so a mistake in the order of frames or in error recovery would go unnoticed. I want the sequence and the recovery pinned from the outside, by what the lens actually receives.

I'm adding a second YAML configuration with a single image source, a 1920×1080 area, and `camblock_tamron_lvz3x3516` on `/dev/ttyPCC0`. The simulator probably needs to emulate a thermal lens on that port and log each frame it receives with a "thermal_lens: rx " prefix, written as space-separated hex bytes. It also probably needs two knobs: `SIMSOC_THERMAL_VERSION`, which sets the reported firmware, and `SIMSOC_THERMAL_FAULT`, which garbles a chosen answer. I still need to check how that simulator code reads them. The daemon side needs the thermal block itself, the version check and the resend.

I'll read frames by polling `log_lines` until at least n are present or the timeout runs out, rather than using `wait_for` on daemon output. In the garble case the daemon prints nothing distinctive, so the simulator log is the only signal. Polling every 20 ms with a 10000 ms default keeps the test fast when things work and bounded when they don't. The split loop follows the existing helper and assumes each logged line ends in a newline, which the expected i2c strings suggest. If a line ever lacked one, `find` would return npos and `stop + 1` would wrap back to zero. For pulling out the code byte, the seventh byte starts at character 18 of the hex string. `code_of` returns an empty string for short frames, so a truncated line fails the comparison cleanly instead of throwing.

The first test sets firmware "1,3". It waits for the exact line "Thermal lens firmware version 1.03, expected at least 1.04". It then checks that the first four frames carry codes 83, 01, 82 and 80, in that order. The daemon is stopped before the frame assertions, so its exit status is checked even when the frame checks fail. The frames are collected before the stop so the sequence is complete.

The second test injects a fault ("4,1"; I read it as garbling an early answer, but the simulator code still needs a check). It asserts that the first frame is 83, the second frame is byte-for-byte equal to the first, and the third is 01. Comparing whole frames rather than just code bytes matters here. A resend that changed any payload or checksum byte would be a different request, and the test should catch that.